When a JSON document is read, each number keeps only its double value. The text it was written with is lost. A caller that writes a document back out, or that needs the exact digits (large integers, trailing zeros, exponent form), cannot get them. The reader should be able, when asked, to keep each number's source text beside its value. Such a number must still behave like an ordinary number everywhere: same kind, same value, and equal to a plain number with that value. Documents read without the request should work as they do today.

Today a number lives inline in the sixteen-byte value. Its kind tag is Number and its double sits in s_.boxed.u.number, so there is no room for text. Strings, arrays and objects already use reference-counted Node objects in this internal header. So the natural home for a number with text is another Node subtype that holds the double and a std::u16string. It derives from Node, so it gets refs and the existing copy path, which bumps refs through counted_node. Growing the value or adding a side table would cost every value to serve an opt-in feature.

I don't want a new public Kind. Callers switch on kind(), and they should keep seeing Number. So the stored tag gets a private value, 6, that sorts after the node kinds. The move constructor's "tag at or above String means a node" test then still holds once it reads tag() instead of kind(). kind() maps the private tag back to Number, and is_number accepts both. as_number falls back to the kept double. release_node has to catch the new tag before its kind switch and delete the node when refs drops to zero. same_node should compare tags and then node pointers. operator== keeps comparing by kind and value, so a kept-text number equals a plain one. Whether counted_node answers the node for tag 6 still needs a look.

While I'm in the block helpers, I'm renaming the slots() accessors and the matching parameters in ValueAccess to cells(). "Slot" is also used in comments about an array buffer's top slot, and a bare slots identifier may collide with a macro of that name in some builds. The rename follows through release_block, free_buffer and the ArrayBuffer and ObjectBlock accessors. array_from_slots keeps its name for now; only its parameter changes.

Tests should check several things. A number read with text kept reports is_number, Kind::Number, the right as_number, and its text through number_text. A plain number gives nullptr from number_text. A copy shares the node, and destroying both frees it exactly once. A moved-from value becomes null. Equality with a plain number of the same value holds. Objects and arrays that hold such numbers release cleanly through the renamed cell loops.